Our client hands any stanza text to the WebSocket unchecked. If it holds invalid UTF-8 or a character XML does not allow, the service ends the user's stream and the meeting drops. Such outgoing stanzas should be refused with -1 and a log line, and the connection should stay open.

Today TavroRtcSignal::SendStanza passes the text straight to m_websocket.Send, and it is virtual so that tests can capture the frames. Nothing checks the content. Values such as a nickname or a room ID can carry bytes that are not UTF-8, or a character reference to a NUL, a surrogate or a noncharacter. An XMPP service treats that as not well-formed and closes the stream, and the WebSocket itself refuses a text frame that is not UTF-8. The fix is to check before sending: if tavro_text::IsXmlStanzaText fails, log the operation and byte count, never the text, and return -1.

I would split the method. SendStanza becomes non-virtual and always runs the check. The transport call moves into a new virtual SendFrame, so test doubles still take frames, and a test can push what the client itself never would to exercise the service's handling. Putting the check inside each caller would leave gaps, so I keep it in one place. Tests should show that each of the user's own operations returns -1 for such input, that nothing reaches the wire, and that the connection still sends and receives afterwards.